A station whose call was already worked or confirmed on a band from some other square is shown as Worked or Confirmed, even when its present square is new on that band. That hides new grids, and a new grid is exactly what a sked is for. The square should decide first.

Today `statusOf` looks at the call first. It reads `callBands(call)` and returns Confirmed, then Worked, for the band's bit. Only after that does it check the grid: NoLocator when `grid >= kGridCount`, otherwise NewCall or NewGrid depending on `workedGrids_`. So a station that has moved, or one worked portable under its home call, masks a square that is still unworked. I want the grid to be tested first. If the station has a locator (`grid < kGridCount`) and that square is unworked on the band, the answer is NewGrid. Otherwise the call rules apply as they do now. At the end, a located station becomes NewCall and an unlocated one becomes NoLocator, so without a locator the call alone still decides.

The header comment and the enum comments need rewording to match the new order. I should also check whether `statusesOf` has its own ordering that needs the same reversal. The tests should pin down five cases. A worked call or a confirmed call in an unworked square gives NewGrid. The same calls in a worked square stay Worked or Confirmed. A worked call with no locator stays Worked. Existing cases that relied on the old order need new squares.